Two test files each define their own listener that counts gesture begins and ends reaching the host. One calls it GestureRecorder and the other GestureCounter, and their bodies are identical. I want one shared test helper so the two copies cannot drift apart and future tests can reuse it.

Right now the mode-linking test file holds an anonymous-namespace GestureRecorder, a juce::AudioProcessorListener. It ignores parameter-changed and processor-changed callbacks and bumps per-index counts in the std::map fields begins and ends on gesture begin and end. The control-level linking test has the same class named GestureCounter, used as a fixture member and in the SoloAndMuteButtonsNeverLink test. That duplication is the problem. I am moving the class into a support header next to ControlScene and ControlTestContext, and including it from both files. I keep the name GestureRecorder and the public begins/ends maps, so the existing assertions on gestures.begins and gestures.ends stay as they are. The other file needs its own copy removed and its type name changed.

While I'm reorganising, the fingerprint test's ProcessorHarness include moves under the support/ prefix too. The new header has to include the JUCE processor headers and <map> itself, because it can't rely on what each test file happens to include. No new test is needed. The existing linking tests still compiling and passing is enough to confirm the helper behaves the same.